Saving a grab through GDI+ names the picture by a file name relative to the current directory, so the storage folder has to be current while GDI+ saves. While it saves, GDI+ can load libraries, Wine's codecs for example, and a DLL planted among the grabs could then be the one loaded. Saves should not depend on the current directory at all, and nothing GDI+ loads while saving should be picked up from the storage folder.

Right now SaveWithGdiplus takes only a fileName relative to the current directory and derives the thumbnail name itself. The test that used to compare the thumbnail path with "t" plus the picture path suggests the thumbnail is just that prefix on the bare name. So the caller has to make the storage folder current around the save. The existing binding test only checks that loading GDI+ happens before the folder is current. It does not cover what GDI+ loads during the save. I want the caller to build full paths for both the picture and the thumbnail and pass them in, and to stop switching into the folder. That is better than guarding every load, because the dependence on the current directory goes away completely. The signature changes to picturePath and thumbnailPath. The header comment should say that the current directory plays no part.

The Store-side caller needs to compose both paths. It probably still has to prefix the thumbnail's bare name with "t", not the whole path, so that the thumbnail lands in the same folder. The tests also have to follow. The no-encoder test passes both full paths and still expects no save and no file. The thumbnail path check becomes folder / "tscreencap_001.<ext>". In the binding test, a watched Store should record the current directory at each save call: two saves, picture and thumbnail, and neither one made with the storage folder current.